Several test files each carry their own small helper that loads a picture from a stream, swallows the exception and returns the error code the picture kept. The copies have drifted: one checks only that the code is non-zero, one only checks the exception text, one checks both. The golden-format prefix test never checks the message at all. I want a single consistent check across these tests, so any raised load error reports its code and the expected message text for its format.

Today the golden-format test uses an anonymous-namespace LoadPicture template that calls LoadFromStream, and on Exception only expects GetErrorCode() to be non-zero before returning it. The TIFF test's Load compares e.Message() with "TIF Error: " plus ErrorCodeToStr of the code but does not assert a non-zero code. The EPF test's Load asserts both, and also takes an optional Count to truncate the stream. Same idea, three strengths of check.

I want one shared helper, LoadCode, taking the picture, the stream and the expected message prefix, living in common test support so all three files use it. It should hold the strictest version: on an exception the code is non-zero and the message equals prefix + ErrorCodeToStr(code); with no exception it just returns the code. A template keeps it working for TQzEPFImage, TQzTIFImage and TQzTGAImage without a base-class dependency. In the golden test EPF passes "EPF Error: ", TIFF "TIF Error: ", and TGA an empty prefix, since the TGA loader probably raises with the bare error text; that needs a look before I commit to it, or the stricter check will fail the TGA prefix cases.

The EPF Load loses its Count parameter and builds a TByteStream over the whole data; I need to confirm no EPF test passes a count, otherwise those callers need their own truncated stream. The expected codes in the prefix tables stay as they are, so the tests should pin both that every prefix length yields the listed code and that the raised message matches it.